The waterfall's joined slice lines should draw straight into the DC's image as their spans are made, instead of keeping every span and reading it back later. The pixels must not change, and that includes DCs that record damage.

Today DrawHorizonSpans feeds a SpanRun that stores each span into m_spans, and the spans are drawn later. That means every span is written and then read back. I want the run to write each span into the DC's target as it is stored. When the DC offers a ColumnSpanTarget, I first flush the spans already kept, so the order of drawing matches one ColumnSpans call over all of them. SpanRun takes a copy of the target, so writing pixels cannot disturb its state. A DC that records column spans, for example for damage, still needs them kept. So keep stays true in that case, and the span is both drawn and stored. DCs with no target, like the printer MetricsDC, take the old path unchanged.

The test has to pin down the recording case. A DC with a DamageBands recorder must produce some damage bands, and its image must equal the plainly joined one. That shows that drawing directly while keeping the spans still gives the same pixels. I still need to check how the finish step handles the kept spans when the run is direct, so that nothing is drawn twice.